While a macro recording is in progress, an event can still be inserted by hand into the macro being recorded. That edit conflicts with the recorder's own bookkeeping of the event list. Manual insertion should be refused for as long as a recording runs, and allowed again once it stops.

At present MacroStore::InsertEvent only checks ensureWorking(g, m), the event limit and the position bounds. Nothing there knows that MacroRecorder::Start has cleared the working macro and is appending events itself. On Stop, the recorder overwrites b.num with its own m_recorded count, so an event inserted by hand in the meantime would at best be miscounted. The recorder already keeps an m_recording flag, but the store cannot see it. Rather than give the store a reference back to the recorder, I'll put a small busy flag on MacroStore. The recorder sets it in Start and clears it in Stop, right beside m_recording.

InsertEvent then fails early when the flag is set. Clearing the flag has to happen only after the guard against a Stop with no recording running, so a stray Stop leaves it alone. Other editing calls may need the same guard, and that still needs a look. Tests should check that InsertEvent fails during a recording and that the flag is back to false after Stop.